The engine's magic numbers are scattered across the code. Object kinds, add-target mode and position, and the object-find scope are either private enums or bare literals like 3. Each value should have one named definition in a shared header so every caller uses the same constants.

Today the engine interface header defines EngineObjectKind with kVideoOutput, kAudioOutput and kInput. It also defines kAddTargetAppendAndGo and kAddTargetEndOfList. The plugin wrapper passes a literal 3 as the find scope to vlc_object_find. In this file, LiveChanges looks up the video output, audio output and input objects through the old enum names. Those names are about to leave the interface header, which will include engine_abi.h instead. So these three FindObject calls need to use engine_abi::kObjectVideoOutput, kObjectAudioOutput and kObjectInput. The values should be the same as before, -9, -10 and -7, but I still need to check that in the new header.

Other callers switch over with it. The fake engine in the tests matches on the new names. The recorder and goplaymrl pass engine_abi::kModeAppendAndGo, and goplaymrl also passes kEndOfList. ObjectFind passes kFindAnywhere instead of 3. I'm not keeping aliases in the interface header, because one source per value is the point of the change. The existing tests that use the fake engine should still find each object and set contrast and brightness on the video output. They should also still skip outputs that are absent.